The host is about to stop preparing its home directory on its own, so commands like dump, load, import and export will expect a home that has already been initialised. Today the tests hand these commands a bare, possibly empty directory. They need to keep working, and keep testing the command itself, once an uninitialised home is no longer accepted.

The records-library dump test fills a store under `home` and then calls `RunHost` three times with `--home home.string()`: once for class 1, once for class 26 (expected to fail with "is a list") and once for class 34 (expected to fail with "no class 34"). That only works while the host quietly sets up whatever home it is given. Once the host insists on an initialised home, these calls would probably fail for that reason instead of for the reason each test asserts. So the dump assertions, and the two expected error messages, would stop meaning anything. I don't want to add an explicit "init" run to every test, because the same pattern appears across the CLI, init, import and export suites. Instead I'll route the home argument through one shared helper, `testsupport::InitialisedHome(home)`, which prepares the directory and returns the string to pass.

The main edge case is repetition. Here the same `home` goes through the helper three times, and elsewhere the same home is used for import and then import again. So the helper has to be idempotent and must not reset data that was already saved. That matters here because the records are written with `store.Save` before the first dump. I still need to look at whether preparing the home early changes what the first-use-dialog and logging-off tests in the init suite expect. The tests should still pin down the same things as before: the JSON rows for class 1, the "is a list" error for class 26 and the "no class 34" error for class 34.